An overlong data field is refused with a generic error text, so callers cannot tell which value was too long. The refusal text should name the offending field. Separately, the code-page header now lives under a shared foundation directory, and every user must follow it.

Today a refused field only reaches the engine log. Code -3 falls through to the fixed error texts in SET_ERROR_MESSAGE, so the caller's message does not say what went wrong. Elsewhere, BuildField will throw a FieldRefused that carries a Bulgarian and an English text. Run keeps that pair for the length of the call and hands it back for code -3. For the text to name the field, the field description needs a name. In this test the command is aggregate-initialised as {true, 0, 0, {}}. That will no longer describe a complete field, so I give it the name "Value" and leave the last new member empty. This test should pin down that the overlong-field refusal text names the field and says why it was refused. It also has to hold that the stored refusal is cleared, so a later command does not inherit it.

The code-page conversions move out of u_FP_BASE into foundation. The engine, the fuzzers and the tests all pull CodePage.h from the new path, this file included. The move is mechanical: the same header under a new directory, with nothing in its use changing here. Headers that stay in u_FP_BASE, such as Str2Strings.h and TFP_BASE.h, keep their paths, so I change only the CodePage include.